Two session tests are unreliable because of how they depend on the saved session store. One checks the recent list while a session is still open. The other reopens a file that earlier steps already saved, so its final check that the saved session kept its pause split may just read the older record. Both tests should check only what they claim to.

In the first test, after reopening `a` and checking that the session key changed, the test checks `h->recent().size()` right away. The recent list is probably only updated, or its entries only persisted, when a session closes. So the count of 2 depends on timing rather than on a clear point. I want to call `h->close()` first so the check runs after a defined state change.

In the second test, the "closed while listening" case reopens `a`, which earlier steps already opened and saved. `h.store().load(a, ...)` may then return the earlier saved session rather than the one written when this open was cancelled. I'll create a fresh file `c.wav` with `ModelMedia::bursts` and open that instead. Then a saved record with `SplitMethod::pauses()` can only come from this close. Because `c` has no earlier record, `load` could return an empty optional. Rather than dereferencing it with `->`, the test should check that the optional is set and that its method is pauses, so a missing record fails cleanly instead of crashing.